Writing an interchange file is slower than it should be on large exports. Every field of every row is kept as its own text until the row is written, then converted to the code page piece by piece. The output buffer also gives up its memory at each flush, so it has to grow again for the next block. Writing should cost little per field and per row, and the bytes in the file must stay exactly as they are now. That covers null and empty fields, fields set out of order or set twice, characters the code page lacks, and rows larger than a write block.

Today `SetCol` turns every value into a `QString` (null becomes an empty one) and stores it in `outFields_`, a vector of strings. `Update` then appends a tab to `out_` before each field after the first, runs `cp1252::encodeAppend` on each field, and appends the line end. `flushOut` hands `out_` to the sink and calls `clear()`, which in Qt frees the buffer's storage. So each row pays for one string per field plus a series of small appends into `out_`, and after every block `out_` grows again from nothing.

I want each field converted to the code page once, as soon as it is set. The bytes go into a per-row byte buffer, and `outFields_` keeps only an offset and a size. A UTF-16 unit becomes at most one byte, so I can grow the row buffer by the text's length, encode directly into it and shrink it to the real count. For that I need an encoder that writes through a raw pointer, with a fast path for ASCII. It should still collapse a surrogate pair to a single '?', and `encodeAppend` should use the same encoder so there is one conversion routine. A field set a second time just takes new room in the row buffer, and the old bytes sit unused until `AddNew` resets the buffer to length zero. Once every field's size is known, `Update` can compute the line length, resize `out_` once and copy the fields in. That count assumes at least one field, so a row with no fields set still needs a look. I considered writing fields straight into `out_`, but fields arrive out of order and can be overwritten, so a staging area for the row is needed.

For the buffers to keep their capacity, `OpenSink` reserves a little over one write block, and `flushOut` resets `out_` with `resize(0)` so its room is kept. `CloseFile` clears both buffers so the memory is released together with the file.

The `QVariant` overload should take a held `QString` as it is instead of going through `toString()`. It turns null into an empty text and any other value into its text. A `QString` overload lets callers skip the variant entirely. In the export writer, the "<None>" checks build a text through `NullToStr` for every member. An `isNone` helper can compare a held string directly. `unlessNone` can also return a reference, pointing to a static null when the value is the none name, so it no longer copies the variant.

Tests should collect every block the sink receives and check that the joined blocks equal the expected rows exactly, across many block boundaries. They should include one field far larger than a block, empty fields, fields set out of order and overwritten, and texts in ASCII, Latin-1, the code page's own characters and characters it cannot represent. A second test should pin down how each kind of value is written: null, null text, empty text, and tabs and quotes passed through unchanged.